The conjunction searches between user objects and the Sun, Moon, planets, asteroids and comets call the engine's search loops with long runs of unnamed bools, ints and dates. The two bodies are passed second-before-first, and nothing at the call site says which flag checks the date, which checks the end or which bounds the window. "Kind" also names both a body and an event kind. I want these calls to say what each value means, and I want body and event kind kept apart in the names. The events found must not change.

Today `TUserConjunctionSearch::SearchPair` reaches either `schleife_4` (smallest separation) or `schleife_2` (difference in right ascension or longitude) with about sixteen positional arguments. They include `true, true, false, 1` or `true, true, 0, true, End.Mjd, false, 1`, then `pair.UserObjectNumber`, then `pair.Second` before `pair.First`, the working date, the minor-body elements, step, window and end. The minor-body run does the same kind of thing with `InputAccepted(kind, kind, ...)`. Here `kind` holds a body from `search_kind`, while elsewhere "kind" means an event code. Someone reading the call cannot tell that the reversed pair means "B less A" unless they open the engine.

The cause is the engine's loop interface, so the fix belongs there: one request record with named fields that every caller fills. The engine side and the other callers, such as the general conjunction run, move to that record in the same step. I convert the calls here the same way. I set `Body = pair.First` and `SecondBody = pair.Second`, with a comment that the difference is the second body less the first. I set `UserIndex` from `pair.UserObjectNumber`, `DateCheck` and `EndCheck` true, `Ecliptic` from `Options.InLongitude`, `Bounded` with `BoundMjd = End.Mjd`, `Limit = SeparationLimit`, `Step`, `MaxSteps = window`, `EndMjd`, and pointers to the pair's asteroid and comet. I could wrap the old positional calls in a local helper instead, but that only hides the ambiguity in this file and leaves the other callers as they are.

I build the request once before the loop and set only `Start` on each pass. That is right only if `step` and `window` stay fixed for the whole loop in `SearchPair`, so I need to check that before relying on it. The general run sets `Step` and `MaxSteps` on every pass because its windows change. `schleife_4` and `schleife_2` use the same request. Since schleife_4 does not use the difference fields, filling them does no harm as long as the engine reads only what it needs, and I should confirm that.

Some old arguments have no named counterpart here: the `false` in both calls, the `0` in schleife_2, and the literal `1` in the star-index slot. They now fall to the record's defaults. I still need to check that those defaults match the old values, or at least that a user-object pair never reads them. A star index matters only for body 12, so it is probably harmless, but I want to verify it. `InputAccepted` now receives `Start` as a date record instead of `Start.Mjd`, which I also need to confirm is equivalent.

The rest is renaming. `CompanionKind` becomes `CompanionBody` on the coarse-step engine. That member's declaration and any other users must change with it. The local `kind` in the minor-body run and the `Prescan` parameter become `body`. The `search_kind` and `search_code` namespaces are moving into a shared event-kinds header, and this file's includes must still reach `search_kind::kComet`, `kAsteroid` and `kUserObject`.

A test should run a user-object conjunction against a planet, and another against an asteroid, over a fixed period, in both smallest-separation and longitude modes. It should confirm that the same event instants and separations come out as before, with the difference keeping its sign. It should also check that bad asteroid elements are still refused by `InputAccepted` and skipped as unusable, and that a cancel still ends the run.